Dropping files onto an item row can go wrong. If the drop handler keeps the row's item frames by reference and clearing the drop target lays the row out again, the frames it then uses are stale or dangling. Drops should always land on the right target.

Right now ItemRowLayout::itemFrames() returns a const reference to a cached QHash. That cache, m_itemFrames, is built lazily and renewed whenever the row is laid out again. A caller that holds the reference across anything that triggers a layout ends up holding frames that no longer belong to the row. FileDropDelegate::perform does exactly this. It receives `frames`, calls m_setTarget(std::nullopt), which may re-lay out the row, and only afterwards computes target(at, frames) in the capture of the queued lambda.

I'll have itemFrames() return the QHash by value. Implicit sharing makes that a cheap copy, and callers then own a snapshot that outlives any renewal. The header comment will say why. I'll also compute the drop target in perform before clearing the view's target, so it is decided against the frames the user actually dropped onto. Other callers that bind itemFrames() to a reference still need a look.

A test should start a drop, force a relayout when the target is cleared, and check that the command is built for the item under the cursor.